The test sources don't follow one layout. Function and test bodies open their brace on a line of their own, while classes, structs, lambdas and control statements keep it on the same line. Line wrapping and the placement of binary operators also vary from file to file. I'd like the tests, including the FTP work-handler tests, reformatted to match the project's formatting rules, with no change in behaviour. The goal is that running the formatter leaves these files untouched, so style noise stops showing up in reviews of real changes.

In this test file, every function-like definition breaks before its opening brace. That covers `RecordedDisplay::display`, the fixture's `transfer` helper and each `TEST_F` body. Structs, classes, the lambdas inside `display` and the `onWorker` call all keep their brace on the same line. So the file mixes two brace styles. The other test files in the project show the same split, and they also differ in how long lines are wrapped. One file puts `+` at the start of a continuation line, and short `if` bodies sit on their own line. The file is being brought to a single style: attached braces everywhere, wrapping decided by the configured column limit, operators at the end of a broken line, and short `if` bodies allowed on one line.

I'm applying the formatter to the files rather than editing them by hand. A hand edit would drift again, while formatter output can be checked mechanically. I'm also not reverting the other files to the old brace style, because nearly every other construct already attaches its brace. Attaching the function braces is the smaller and more consistent move. In this file the result is only that the brace joins the signature line for `display`, `transfer` and the four tests: `TotalIsTheTransfersOwnOrElseRozmiar`, `ForwardsAtMostOnePositionPerPercent`, `UnknownTotalShowsNoPositions` and `NothingReachesAFormThatIsGone`. Their bodies, parameters and assertions stay exactly as they are.

The same pass has to cover the header that declares `blockingOnThreadOf`, where a long declaration gets wrapped. It also covers the `wersjaWin`, updater and FTP client tests, which need brace, wrapping and short-`if` adjustments. Comments such as the one noting that no event loop runs while calls stay queued must stay where they are. The braced `for` range list in the truncation test gets re-split and must keep its elements and their order. Other sources in the project probably need the same treatment, and that still needs a look.

No new test is needed because no behaviour changes. What has to hold is that every existing test builds and passes as before. The assertions themselves are untouched, for example the single `-1` start for an unknown total and the last percent of 99. A format check run over these files afterwards should report no differences, and that check is what keeps the style from slipping back.